When a modal window closes and focus goes back to the window behind it, that window can itself close at once, as a file dialog does after its question is answered. Today the return still asks the window manager to activate it. Under xfwm4 this can leave no window active, so Alt+F4 and the title bar's active look act on the wrong thing. Focus should return only to a window that still exists, and the window manager should stay in step with which window holds the keyboard.

Right now the FocusReturn destructor checks that window_ is visible, calls activateWindow, restores focus_, and then sends its own _NET_ACTIVE_WINDOW request through requestActivation with lastUserTime_. All of this happens synchronously, while the modal window is still going away. If the window we return to closes straight after, the window manager has been asked to activate something that is gone, and xfwm4 then activates nothing. There is a second problem. Qt's activateWindow only asks the window manager when Qt does not already think the window is active, and it also gives the keyboard itself, without the window manager knowing. So calling both activateWindow and our own request confuses things. I'll keep restoring focus_ right away, but move the activation into a QTimer::singleShot(0). It will capture a QPointer-like window_ and the time, and run once we are back in the event loop. When it fires, it first checks that the window still exists, is visible, and has a windowHandle. Only then does it act. If the window manager supports _NET_ACTIVE_WINDOW, we only ask it, using windowHandle()->winId(). If it doesn't, including when there is no window manager at all, we fall back to activateWindow so the keyboard still moves.

That check needs a new windowManagerActivates helper in the x11 helpers, which reads _NET_SUPPORTED on the root. Tests need a way to wait until the window manager has handled what it was sent before they assert anything. A round-trip through _NET_REQUEST_FRAME_EXTENTS would work for that. A test should pin down that closing a dialog right after its modal question leaves the window manager with a sensible active window, and that Alt+F4 still reaches it.